A TestBitmapCompare against a GIF baseline costs more than it needs to. Creating the baseline writes a full-size BMP work file to disk and then converts it. Comparing an unchanged view with an existing GIF baseline loads the picture into a picture holder, which copies it, and then builds a difference image that nobody needs. We want both the first run (baseline created) and an unchanged run (agreed) to be cheaper. Results, journal entries, error behaviour and the files left on disk must stay as they are: the same GIF bytes, no difference file when nothing differs, and the work file deleted afterwards.

Today, when the format is GIF, loadBaseline calls LoadPicture on the file and puts the result into a new picture holder. It then uses ScaleX to turn the holder's Width and Height from twips into pixels and fills the baseline bitmap from the holder. compareWithBaseline always creates a diff bitmap sized to the larger of the two images and runs the comparison, even when capture and baseline are pixel for pixel the same. createBaseline always calls writeImage. For a GIF that goes through clsBitmap's CreateGIF path: the image is painted into a holder, saved as a full-size BMP at the work path, and converted by makeGIF. So a first run pays for a BMP write plus a reread, and an unchanged run pays for a holder copy plus a full Compare.

For loading, a picture that exposes a Handle can be read directly. I select its bitmap into a compatible DC of its own and call setBitmap with the bitmap's own dimensions, which matches what the holder would show, since the holder takes the picture's size. I reject a zero handle, a failed getObject, non-positive sides and sides above dp::kMaxSurfaceSide, and in each of those cases fall back to the holder. The DC has to be released even if setBitmap throws, so I delete it in a catch and rethrow. Returning std::optional<bool> keeps three outcomes apart: "not applicable" falls back to the holder, while "tried and failed" passes SetBitmap's false straight through, as loadBaseline already does.

For comparing, if both objects are clsBitmap with the same width, height and colours, Compare would find no difference under any tolerance of 0 or more. In that case I can do what the agreed path does: delete the work file if it exists, record an Agreed outcome under pixelBlockName(param), and return kRan. I only take this shortcut when tol is not negative, and only when the capture's sides fit Compare's 32767 limit, so any case that Compare would treat differently still goes to Compare. I still need to check that sameColours compares colours the way Compare does, padding included, and that the outcome tuple matches what the normal agreed branch records.

For creating the baseline, the plan is a clsBitmap method, CreateGIFInMemory. It builds the same holder (I will factor that out of writeConverted as holderWithImage) and passes the holder's Image to the converter's ConvertPicture, with InputFile and OutputFile set. It creates the BMP path as an empty file first, so a location that cannot be written fails where CreateGIF would fail. Every automation error is trapped and reported as false. Then createBaseline falls back to writeImage, which raises the original error. Non-GIF formats and non-clsBitmap captures go through writeImage unchanged. The holder's Picture is cleared afterwards so no GDI objects leak.

I considered writing the GIF encoder directly into the comparison code, but routing through the existing converter keeps the output bytes identical to what CreateGIF produces. That matters because the same GIF bytes must be written as before.

Tests should pin down several things. CreateGIFInMemory's output must equal CreateGIF's byte for byte. The BMP file must be left empty. The GDI object count must not change. An unwritable path must write nothing, after which CreateGIF still raises 76. A bitmap with no picture, or a converter without ConvertPicture, must return false and leave no files behind. Benchmarks should time a GIF first run against an unchanged run, and the work-file route against the in-memory route.